Theme packs are only looked for in the "gfx" folder right beside the program. That breaks in two cases. An installed program sits in bin/ with its data under share/tolvane/, so the shipped pack is never found. And a user has no place of their own for packs, because the program folder is usually not writable. Packs should also be found in the user's data folder ($XDG_DATA_HOME/tolvane/gfx/) and in the installed data location. Where a user's pack has the same identifier as a shipped one, the user's pack should win.

Today ScanThemes takes the program folder, which ends in "/", and lists every regular "*.zip" file in its "gfx" subfolder together with the display name read from theme.cfg. LoadTheme then finds the chosen pack in that same place. The header comment describes exactly this: the "gfx" folder beside the program, and an empty list when that folder does not exist. That layout only works for a program run from its build or unpack folder. Once it is installed under a prefix, the binary is in bin/ and the data is in share/tolvane/, so the scan finds nothing. The user's own packs have no home at all.

I plan to scan an ordered list of folders, which the header will expose as ThemeFolders: the user's folder first, then the "gfx" folder of the program's data folder. I don't want to hard-code share/ a second time. Choosing between "data beside the program" and "share/tolvane/ above bin/" should happen once, in platform/data_folders.h, and the manual lookup that the main window tests exercise needs the same decision. When an identifier turns up in both folders it counts once, and the user's copy is kept. That rule is what lets someone override the shipped pack just by dropping a zip of the same name into their folder. Each entry has to remember which folder it came from so LoadTheme opens the right file. I still need to check how entries are sorted; the tests expect the merged list ordered by identifier.

There are a few edge cases. Any folder that cannot be read, for example because a plain file sits where the directory should be, is skipped without making the whole scan fail. The result is empty only when neither folder can be read. An unset XDG_DATA_HOME probably falls back to ~/.local/share, and that needs a look in the data folders code. The program folder argument still ends in "/", so "bin/" has to resolve to its parent's share/tolvane/.

The tests must not pick up packs from the real home directory. ThemeTest therefore sets XDG_DATA_HOME to a temporary folder in SetUp and unsets it in TearDown, and a UserPackPath helper gives the paths for zips in tolvane/gfx/ under that folder. Other test fixtures that scan themes may need the same isolation, and that still needs checking.

The first test writes two shipped packs, "shipped" and "colours", plus two user packs, "colours" and "mine". It should pin down that there are three entries, that "colours" shows the user's display name, and that loading "colours" gives the user's green menu picture rather than the shipped one. It then replaces the user gfx folder with a file and expects the two shipped packs to remain. The second test lays out bin/ next to share/tolvane/gfx/colours.zip. It passes "bin/" as the program folder and checks two things: the scan finds the pack, and LoadTheme really applies its red Convert control picture.